When a scope capture runs, the reads can fall behind the controller. Because each reply carries at most 100 rows, any rows the controller produced in the meantime are lost. The capture still finishes and reports success, so the output file silently has holes in its time axis and nobody knows data is missing. The capture should tell the user when this happens. It should say how many gaps appeared in the recorded time stamps and roughly how many rows went missing, so they can judge whether the file is usable or whether to capture again.

Right now `runCapture` tracks `firstTime`, `lastWritten`, `written` and `skipped`. It warns only about rows whose time stamp did not advance. Nothing compares consecutive recorded time stamps, so a jump in time caused by a read falling behind looks exactly like normal data. The controller's sample period isn't known up front. So I'll infer it as the shortest step seen between consecutive written rows, and treat any step above 1.5 times that period as a gap. The missing time is the step minus one period. At the end, gapTime divided by period and rounded gives an approximate count of missing rows. Using the running minimum means early gaps are judged against a period that may still shrink later. That is acceptable for an "about" figure, and the tolerance of 1.5 keeps jitter from counting as a gap.

I keep the previous row's time in lastRecorded, starting as NaN so the first row sets no step. period starts at infinity. Steps are measured only for rows that actually reach the file, after the skip check and after lastWritten is updated, so skipped non-advancing rows don't produce zero periods. The duration cut-off needs care. When the first row beyond durationMs arrives, rows lost just before the end are also missing from the file. So I measure from lastRecorded to firstTime plus durationMs and apply the same test.

The warning fires only if there were gaps and period is finite and positive. That guards against a capture with one row, or a zero step, which would otherwise divide badly. It goes after the write-error check and before the skipped-rows warning, which reads naturally. A test should feed rows with a regular period and one hole, and check the gap count and estimated missing rows. It should also cover a hole just before the duration end, and confirm that a single-row capture warns nothing.